Hex-digit parsing is open-coded in several places: the VTX device detector's vendor/product ID parsing, the board command reply parser and a hex-pair reader. Each copy checks ranges by hand. Collapse them into one shared, tested digit conversion so the copies cannot drift apart and new parsers can reuse it.

Right now idAfter reads four characters after the key in the device path. It takes each character's UTF-16 value and maps '0'–'9', 'a'–'f' and 'A'–'F' to a value. Anything else makes it return false. The same ladder appears in hexPair, and BoardCommand keeps its own file-local hexDigit that returns -1. Three copies of one rule is the problem. I'll use a single hexDigitValue(QChar) from a shared header that returns the digit or -1. That is the same contract as the existing hexDigit, so replyByte's "< 0" checks carry over unchanged.

In idAfter the loop keeps its shape: a negative digit returns false, and the value still shifts in four bits per character. Behaviour should be identical, including mixed case and non-ASCII characters, which must still be rejected. A unit test for the helper should cover every boundary character on each side of the three ranges: '/', ':', '@', 'G', '`' and 'g'. It should also cover one non-Latin-1 character. Existing detector tests with upper-case VID/PID paths should still pass.